The holiday and backup windows are getting descriptive object names for their controls instead of the numbered ones. The main window still ends those windows by clicking their "Avsluta" button under the old names, so on shutdown it would no longer find them and close them properly.

HeadForm::endOpenedWindows walks a fixed table of window names paired with the object name of the button that ends each window, innermost first. For HolidayForm it names "Command3", and for BackUpForm "Command2". Both refer to the "Avsluta" button. Now that HolidayForm and BackUpForm rename their widgets, that button is "quitButton" in both. The lookup by object name would then miss, and those windows would probably not be ended the way the user's own click ends them. I only update those two entries. The other forms keep their names, and BudgAltForm already uses "quitButton". I keep the innermost-first order unchanged.

Pressing the button, not just closing the widget, stays the right approach. The button runs the form's own ending logic. The same button names live in the Windows table elsewhere, so I change HolidayForm and BackUpForm there too. In the main-window tests I update BackUpForm's close button and the drive-choice button ("backupButton"). In the Esc test for the holiday window I switch to "nameBox", nameEntered and "cancelButton". The tests should pin down that each window, once opened, is found and closed through its renamed button, and that Esc still behaves like "Avbryt".